File locking is handled separately in several places. Atomic string writes call flock and close descriptors by hand on every path, the alarm-file update has its own small lock class, and the tracked-agent record update uses a separate directory lock. These copies behave slightly differently, and it is easy to leak a descriptor or hold a lock too long. I want one shared locking facility in the core library that all of these use. Behaviour should stay the same for callers: concurrent writers still serialize, and a failed lock still reports its error.

Today atomic_write_string opens the shared temporary file and takes an exclusive flock on it. It then checks with fstat and stat that the descriptor still refers to the file that carries the temporary name. If it does not, it closes the descriptor and tries again. Every exit needs its own close: the flock failure branch, the retry branch, the fail lambda and the success path after rename. The comment there notes that the lock is released with the descriptor. That manual bookkeeping is what I want to remove, and the alarm-file code already has a private class doing the same thing with its own EINTR loop.

The shared lock type in the core lock header can take ownership of an already-open descriptor. I hold it in a std::optional and emplace a new one on each pass of the loop, so a stale attempt is released when it is replaced. After a successful stat check I read the descriptor back through fd(). I check locked() and error() to return the same kind of error as before. I still need to confirm that the type keeps and closes the descriptor even when locking fails, and how it treats EINTR, because the old code here returned at once while the removed alarm class retried. The fail lambda then only unlinks, and the success path just returns. The sys/file.h include is no longer needed. The alarm update and the tracked-info bump move to the same facility; the bump keeps the worktree lock patience value.

Tests should cover several writers racing on one target and check that the final content comes from a single writer. They should also check that no descriptors leak after either success or failure. A further check is that a writer which waited on a temporary file that was renamed away starts over instead of writing into the renamed file.